The DNG writer still depends on Qt and on the batch and EXIF layers. Its frame description holds the source name and camera name as Qt strings. It stores the maker note as the EXIF reader's own table type, and it takes the batch-wide conversion options. This ties DNG assembly to the rest of the application, so it cannot be built or tested on its own, and callers must hand it types it has no business knowing. The writer's interface should use only standard library types plus its own small records. Existing callers, the stage runner included, should produce the same DNG output as before.

Today the stage runner collects everything a frame needs from the reader. It builds the camera name as a UTF-8 QByteArray and passes the QString to the camera table lookups (cameraBLE, cameraNeutral, cameraCalibration). It copies the reader's EXIF_Table_MN as the maker note, holds the JPEG thumbnail in a QByteArray, and hands the whole ConversionOptions to createDNG. The writer's header includes the conversion-options and sensa_exif headers only to name those types. That is the coupling I want gone.

Once TWD_DngFrame and the writer's entry point take standard types, the runner has to adapt at the boundary. The camera name becomes a std::string built once with toStdString. I pass that same string to the three lookups, which probably now take std::string, so they see exactly what the DNG records. The maker note becomes a TWD_MakerNote built from a copy of makerNoteBytes, makerNoteOffset and makerNoteBigEndian, instead of slicing the whole reader object. The thumbnail becomes a std::vector<uint8_t> spanning thumbData through thumbLength, which appendPreviews probably now accepts. The source name goes in as UTF-8 via toStdString. For the write options I only pass the two fields the writer uses, compressed and embedProfile, as a brace-initialized pair. That is simpler than keeping ConversionOptions visible to the writer or adding a conversion function. It relies on the new struct listing compressed first.

The Latin-1 make and model still become UTF-8, so the name bytes the tables see should be unchanged. The fuzzer and the assembly test need the same adaptations. The test should pin down that DNGs written through the new types match the earlier output: maker note bytes, offset and endianness preserved, the camera name recorded, and previews intact.